The acceptance run's report cannot be reproduced or traced. It does not name the seed the simulated machine drew from, or the calibration that made the compensation map. The run also takes its nominals from a "scene" rather than from the part description that the job now uses.

The acceptance run should read the part file, with the certificate found beside it by default. Its report should name the run seed and the map's calibration seed, so that a failing acceptance can be rerun and understood.

Today AcceptanceOptions carries a `scene` path, and the tool and the block come from it as from drawings. An empty `certificate` means the one beside the scene. Nothing in the options says which seeds the run used, so the certificate text cannot name them. The job side is moving to a `part` file that also gives the spheres' places, and to a RunSeeds struct in session.h. RunSeeds holds an optional run seed and the map path, and its Describe() reads the map header's `seed` line. Acceptance should follow the same shape. I rename `scene` to `part` and keep the certificate default beside the part file. I add a `RunSeeds seeds` member, purely for the report, and include session.h for it. Building the seed text inside acceptance would duplicate what Describe() already does. I am also widening the header comment: the values are judged against the certificate's uncertainties, and set-ups outside the conformance zone are measured again when the re-measurement rule allows it.

The caller in the kvcell main still needs its flag parsing switched to `--part`, and it has to fill `seeds`. The acceptance implementation must print Describe() in acceptance.txt, and probably in the CSV and JSON as well. It must also stop using TouchResult's removed `truth` field.

Edge cases: with no run seed given, the report should say "run seed not given". With an empty map path (ideal axes), no map clause is added. With a map that has no seed line, the report should say it records no calibration seed. Tests should pin all three wordings in the written certificate.